Today, when the first-run wizard finishes, the data folder may still have no device list, and the stores are never loaded for the session that follows. A fresh install should start with a usable device list holding only the root group, and with everything loaded for the admin user. An existing device list must not be overwritten.

Right now CInitialization::Finish writes the config and calls ctx->LoadConfig(), then handles auto-login. Nothing creates data.xml, and nothing loads the data manager. If auto-login skips the login dialog, no one ever calls CDataManager::LoadAll. The login path is getting its own currentUserName plus LoadAll call, so the wizard needs the same thing. Otherwise an auto-logged-in first run starts with empty stores.

Before loading, I check whether data.xml exists under the data folder and only call XMLDeviceInfo::CreateDefaultXml(data) when it is missing. That way an existing or damaged file is left alone, and the load reports it instead of the wizard wiping it. I set currentUserName to "admin", since that is the only user the wizard makes. I think LoadAll loads the stores only once per run, so when the login runs later after the wizard it should just open that user's log tables. That still needs checking. A test should pin three things: a fresh folder gets the root-only file, an existing data.xml keeps its bytes, and the manager comes out loaded for admin.